Pictures loaded with mipmaps get their smaller levels from whatever the graphics driver's automatic mipmap generation produces. We want the engine to build those levels itself, on the CPU, so the result does not depend on driver behaviour. The levels we make must still match what the driver would have made, and this must hold for even sizes, odd sizes and one-texel-wide pictures. Otherwise pictures could look different from before when they are drawn at reduced scale.

Today `upload_picture` uploads level 0 and, when `mipmaps` is set, calls `texture_generate_mipmap(TEXTURE_2D)` and leaves the rest to the driver. I am replacing that with a loop of my own. It walks from level 1 down to a single texel, computing each level from the one above with `next_level_size` and `make_next_level` from the picture-levels header. Each level is uploaded through `texture_image_2d`. Scratch memory comes from `FRAME_ARENA` and is released with a mark/reset around the loop. If an allocation fails, the loop stops early rather than writing through a null pointer. The shading computation after the upload still reads the original level-0 `pixels`, so that part is unaffected.

The risky part is the size and filtering rules. For odd dimensions, a plain 2×2 box average would not match what the driver does. When one side reaches 1 and the other is still larger, the loop must keep going, because its condition is `width > 1 || height > 1`. The 1×9 case exercises exactly that. Getting rounding wrong by even one unit would shift colours, so the comparison needs to be exact, not within a tolerance.

The test treats the driver as the oracle. For sizes 64×64, 256×230, 37×5 and 1×9 it fills a texture with seeded random bytes, lets `texture_generate_mipmap` build the levels, and reads each one back with `texture_get_image`. It compares those byte for byte against a chain built from our function, where each level is fed the previous level of ours. That matches how the upload code chains levels. A fixed seed keeps any failure reproducible, and the assertion message names the size and level. The test file needs `<vector>` and the new header.